The test seams in the updater are named inconsistently. The install lock and app-exit waits call them "hooks", the app start calls them "routes", and command capture uses an abstract class with virtual methods. The real implementations are "Real…". This makes the code harder to read and to test the same way throughout. Every substitutable set of system calls should follow one convention: a plain struct of function members with a common naming, with the system-backed versions named for the system.

Today WaitForInstallLock takes a TInstallLockHooks whose tryTake and now members it calls. It tries once with zero wait, then loops, taking at most kInstallLockSliceMs per attempt until the wrapping difference from start reaches limitMs. TakeInstallLock fills the struct with a WaitForSingleObject lambda, which also accepts WAIT_ABANDONED, and a GetTickCount clock. Nothing about that logic is wrong. The problem is the name. The same idea is called hooks here and in the app-exit and hand-off code, routes in the app start, and CaptureSource, a virtual interface, in the capture code. I'm settling on "seams" everywhere and on function-member structs rather than interfaces. Tests can then fill lambdas instead of subclassing, and every seam reads the same way.

In this file the work is a pure rename. The struct becomes TInstallLockSeams, the parameter and local become seams, and the declaration in the header moves with them. The wait behaviour, the slice arithmetic and the abandoned-mutex handling stay exactly as they are. The larger changes are elsewhere. PipedCommand stops deriving from the interface and hands out a TCaptureSeams built from its own methods. CollectOutput takes that struct by const reference. RealHandOffHooks becomes SystemHandOffSeams. The existing tests probably need updating to the new names and to lambdas in place of fake subclasses. Their assertions should still pin down the immediate zero-wait attempt, slices capped by the remaining time, and giving up once the limit has passed, including across clock wrap.